When screens are removed in the screen settings dialog and the settings are saved, the configuration file still keeps the sections of the removed screens. Those leftover sections should be dropped in the same single save as the new screen count, so the file stays consistent with the screens that remain.

StageScreens currently builds one edit for the staged FileSetUpdate. It writes the sections of screens up to n through ScreensEdit and, when asked, writes LastIndex under the global section. Sections for indices above n are never touched, so when the count shrinks, the sections of the dropped screens stay in the file. Erasing them with a separate save would break the all-or-nothing update the dialog relies on. So I'll give StageScreens an extra parameter, erasedUpTo, defaulting to -1. Inside the same Stage lambda it removes ScreenSectionName(i) for i from erasedUpTo down to n + 1. With the default, nothing is removed.

The lambda has to report a change when only removals happened, so erased is combined into its return value. The header comment needs to mention the new range. The dialog's save path is moving into SaveScreenSettings, which probably has to pass the old count as erasedUpTo. Tests should check that the sections of removed screens are gone after a save that shrinks the count, and that a failed save keeps the dialog open with the edits.